The log thread wakes once for every line queued to it, so a burst of log lines costs one thread wake-up each. Lines queued close together should be written together after a single wake-up. A short delay in writing each line is acceptable.

Right now CLogManager relies on the base CWinThread Run. That loop dispatches messages until WM_QUIT and then calls ExitInstance. Because the log thread blocks as soon as its queue is empty, every line posted afterwards wakes it again. I want to override Run with a loop of my own. When PeekMessage finds nothing waiting, the thread sleeps for a couple of milliseconds before PumpMessage blocks, so lines posted during that pause are handled in one pass. This keeps the existing ordering: WM_QUIT still comes behind every line queued before Stop, and the loop breaks when PumpMessage returns false and then returns ExitInstance(). A timer or a batching queue would touch more code than this one pause before waiting.

The catch is that a line now shows up in the file up to that pause later. Tests that read the log straight after an action will race. The scheduled-actions test and the dialer end-to-end tests need to poll with WaitUntil or WaitForLog and a timeout, not do a single find. Other tests that check the log right away probably need a look too.